When the log report is saved as PDF and the write fails, for example because the disk is full or the chosen folder is not writable, the user gets only a generic "Não foi possível gravar o arquivo …" with no reason. A half-written PDF may also be left behind at the target path. The save should be all-or-nothing. Either the complete file appears under its final name, or nothing replaces what was there before. On failure, the message should name the file and say why the write failed.

Right now `RelatorioLog::salvaPdf` builds a `QPdfWriter` straight on the destination path and prints into it with `imprime`. It treats a page count of zero as the only sign of failure, and then reports a fixed message that carries just the path. `QPdfWriter` opens the file itself, so an open error or a short write during printing gives us nothing beyond that zero. Whatever bytes did get written stay at the real name.

I'll open a `QSaveFile` on the path and hand the `QPdfWriter` the device instead of the file name. That way the output goes to a temporary file and only becomes real on `commit()`. I considered writing to the path and deleting it on error, but that still clobbers an existing report and can leave debris if the process dies. The saving can fail in three places, and each needs its own check. The open can fail. The printing can return zero pages, in which case I call `cancelWriting()`. The commit can fail, which is where a full disk or a failed rename shows up.

To get a readable reason I'll pass the path and `errorString()` through `plataforma::motivoFalhaGravacao`, and wrap it in one small lambda so the message format stays in one place. The writer must sit in its own scope so it is destroyed, and finishes writing, before I commit. A test should check that a save into a read-only folder returns false with a reason in `erro` and leaves no file. It should also check that a normal save still produces a PDF at the path.